The engine's recorders do nothing yet. Pressing record writes no WAV file, and practice playing with the metronome is not captured as MIDI. The WAV recorder should write what the player hears, without the metronome, to the chosen file. The practice recorder should collect chanter notes while recording. Both must work without allocating or freeing memory on the audio thread, because the engine is meant to stay allocation-free in real time. That guarantee needs a test while both recorders run.

Right now the recorder class only keeps the recorder lock, the recorder thread and the MIDI clock. It never arms or records, so the existing allocation tests in this file cover a recorder that is idle by design. Once the audio thread copies each block into a FIFO for the "Audio Recorder Thread" and collects practice events, that path becomes the most likely place for a hidden allocation: a growing buffer, a MIDI sequence resizing, or a lazily created writer. The recorder design already preallocates the FIFO and the event list. What I want is a test that holds it to that promise under the same measuring `perform` helper that the other cases here use.

The test sets RECORDER_LAST_FILE to a file in a scratch folder. It turns auto-stop off so the recorder starts at once instead of waiting in the armed state, then raises both RECORDER_ISRECORDING and PLAYER_ISRECORDING. It asserts through `getRecorder()` that both WAV and MIDI recording are live before measuring, because a recorder that never started would pass trivially. It then runs five seconds and expects zero allocations and zero releases. Afterwards it stops both recorders and checks that the file holds more than six times 2 × 48000 bytes. That confirms audio really reached the disk through the thread and the block copies were not silently dropped. This needs includes for the recorder header, the string parameter and the scratch-folder support.